When the screen is resized or rotated during play, the RenderBux counter in the HUD keeps the font size it chose when it was attached. After a size change it should use a size that suits the new screen, the way other HUD parts already re-fit.

Right now RenderBuxComponent picks its font only once, in OnAttach, by calling ChooseFontForScreenLines(m_font, m_fontScale, 19.0f). After that, nothing changes m_font or m_fontScale. Other parts of the screen handle a size change through the entity's "OnScreenSizeChanged" function. A test on the app side says that function reaches each entity with the new size, parent before child. So the natural fix is for this component to connect to it, the same way it connects OnRender and OnUpdate, and not to compare the screen size on every update.

On a resize I redo the font choice with the same 19-line target and then call UpdateText, so the text on screen and anything measured from it get rebuilt at the new scale. The icon does not depend on screen size, so it stays as it is. I do not call the new handler from OnAttach, because OnAttach already chooses the font itself. A test should fire two screen size changes and check that the font scale follows the second size.